Each polling pass, every silage object works out its rate from its maximum's history. When that history carries an offset or holds widened values, WeightedStepMean has to walk every stored value. It does this one history at a time and again on every read, so evaluation time grows with the number of objects. We want this to run faster. Each rate must come out bit for bit as it does now, and a history that changes before its object reads it must still give a fresh result.

Today, THistoryValues::WeightedStepMean uses the running sums (steps_, stepSum_, weightedSum_) when it can. Otherwise it calls stepMeanOverValues, which decodes the codes oldest first and does a sequential weighted walk. The walk is a serial chain of dependent floating-point adds, so each history is bound by latency and the cost is paid again on every read. My plan is a static entry point that takes many histories and walks them side by side: four walks at a time, two to an SSE2 register. Each walk keeps its own values and its own order of operations, so its bits are unchanged and only the timing overlaps. A change that doesn't count adds +0.0, which leaves the sums as they are. The result is stored in mutable keptMean_/meanKept_. needsWalk() picks out the histories that actually have to be walked; summed ones and empty ones are left out, and null entries are skipped.

I reject caching without batching, because a single cold read still pays the full latency. I also reject reordering the sum, because that changes bits. The risk is a stale kept result, so every mutation path has to call forgetMean. I still need to check all of those paths. TGraphHistory gets a wrapper, PollCore primes the rates at the start of evaluateObjects, and the test walk moves into a shared support helper. Tests should compare primed results with the scalar walk bit for bit, covering gaps, offsets, odd counts that aren't multiples of four, and a mutation made after priming.